The C++ sources no longer match the project's formatting style. Includes are ordered inconsistently, some calls run past the column limit, and the large test-case tables and the list of terminating signals are wrapped by hand. Bring every affected source and test file back in line with the formatter's output, without changing any behaviour, so that future diffs show only real changes.

Several files have drifted from the formatter's layout. In this one, the C++ headers <cerrno>, <csignal> and <cstdio> sit before the POSIX headers, while the formatter puts them after <unistd.h>. The set_file_error call in OutputFile::write runs past the column limit with errno on the same line. The kTerminating signal array is wrapped by hand instead of in aligned columns. The companion files have the same issues: include order, trailing-comment alignment in RunCase, the wrapping of the fstat error call and the ternary, and table rows packed several fields to a line. The cleanest fix is to run the formatter over all of them, not to patch spots by hand or fence regions off from formatting.

This has to stay a layout-only change. In kTerminating, the same signals must remain in the same order, and the #ifdef SIGPWR entry must stay intact. In the tests, the formatter splits strings such as "\xe2\x80\x9c" "d\xe2\x80\x9d" onto separate lines. They must stay as separate adjacent literals, because joining them would let the hex escape swallow the following 'd'. No new test is needed. The existing end-to-end and template tests should pass unchanged, and a second formatter pass should report nothing.